When the explorer window is made narrow, its status bar does not give way sensibly. The first panel keeps a fixed minimum width and the progress panel never shrinks, so a long operation text and a transfer's figures (bytes, speed, time left) crowd each other or get cut off. The progress bar should shrink first while its percentage stays visible, then the operation text should be shortened in the middle, and the figures should go last. Several related rough edges also need fixing:
- Right-clicking the toolbar offers to hide it under its internal name.
- Expanding a folder that has not been listed yet shows nothing.
- The File menu lacks mnemonics for its buttons.
- The window's layout is not saved when it closes.

Today `buildStatusBar` creates three plain `QLabel`s. Panel 1 gets a fixed minimum width of `kStatusPanel1Floor` (4000 twips), and the progress panel is fixed at `kStatusPanel3`. Nothing decides what gives way when the window narrows. Qt packs the widgets in as best it can, so the transfer figures widget and the operation text fight over whatever room is left, and the progress bar keeps its full width even though its percentage label already says the same thing. A plain label also cuts text at its end, which hides the part of a path that usually matters.

I want an explicit order of sacrifice, decided in one place. I'll replace panel 1 with an `ElidedLabel` that keeps the full text and shows it cut in the middle. A new `fitStatusBar` then shares the width out. The room available is the bar's width, minus the battery panel, minus about 48 pixels for gaps and the size grip. The progress panel gets what is left after the figures and the operation text, clamped between a floor and `kStatusPanel3`. The figures widget may give up width only down to what keeps `kOperationFloor` for the text. Panel 1's minimum width is the smaller of its natural width, the old floor and the remaining room, but never below `kOperationFloor` (or the text's own width, if that is shorter). The progress bar itself needs a minimum width of 1 so it can vanish while the percentage stays. I could have tuned stretch factors and size policies instead, but that cannot express "progress bar first, figures last".

There are some edge cases:
- When no transfer is running, `transferStatus_` is hidden, so the figures count as zero.
- When the progress bar is hidden and panel 3 is empty, the floor drops to zero, so texts can take the whole panel's room.
- `panelText(1)` must return the full text, not the elided one, because callers compare and reuse it.
- The tooltip still carries the whole text for every panel.

The fit has to be recomputed whenever any input changes. That means the status bar's resize (caught through an event filter on the bar), every change to panel 1's text in `statusText`, and the figures appearing, for which `TransferStatus` probably needs to emit `figuresShown`.

The smaller items go in alongside:
- The main toolbar gets `Qt::PreventContextMenu`, so right-clicking no longer offers to hide "tlbMain".
- Expanding a tree node with no children and no command running lists that folder, because listing is what fills in sub-folders. The call is deferred with a key and the node looked up again with `nodeByKey`, the same way the keyboard path does, so a node that disappears in the meantime does no harm.
- The File menu shows the Refresh (`kRefreshMenuText`, 484), 5 and 6 texts with mnemonics via `setText`, while `setIconText` keeps the plain caption under the toolbar icon.
- `closeEvent` calls `saveWindowState` before `shutdown`, while the widgets still hold their real state.

A test should shrink the window step by step during a transfer and check the order of sacrifice:
- The progress panel narrows to the percentage floor before the operation text is elided.
- The text never drops below its floor while the figures still have slack.
- The figures keep their width until the end.

Between transfers, the progress panel should be able to reach zero width. Separate checks should confirm that `panelText(1)` returns the unelided string, and that expanding an unlisted folder node lists it.